The chart in the main window has no teaching overlays. A learner cannot switch on a view of the loss between curves, cannot switch on a view of the gait phases, and has no on-screen list of the keys. I want L and P to toggle those two views from anywhere in the window, and F1 to show a key help card. Any following key or mouse click closes the card and does nothing else. The chart's spoken or written description should mention which views are on, so screen-reader users know about them too.

Right now TForm1 builds the series, axes and panel, then wires its handlers in bindEvents. Nothing draws over the chart, and chartDescription reports only the mode and the visible axis ranges. I'll put the lens state (loss, phase, help) in a TeachingLenses object that the form owns through a unique_ptr. The form creates it after createPanel and registers it with Chart1 as an overlay, so the chart paints it. Each toggle flips a flag and calls Chart1->overlayChanged(). chartDescription appends the lens description whenever that text is not empty.

The keys need to work "anywhere in the window", even when a child widget such as a checkbox has focus. So I'll use QShortcuts with Qt::WindowShortcut context rather than overriding keyPressEvent, which would only fire when the form itself has focus. Closing the help is harder. A key or click landing on some child should close the card and not act, so the form installs itself as an application-wide event filter, but only while the help is open. ShortcutOverride has to be accepted and filtered, otherwise pressing L while the help is open would toggle a lens. The actual KeyPress then closes the help. A lone Shift, Ctrl, Alt or Meta should not count as a key. The matching release must also be swallowed, and the filter is removed only after that. The swallowingRelease_ flag tracks this. F1 while the help is already open returns early.

Tests should cover these cases: L and P each toggle their flag and appear in the description; a key or click after F1 closes the help without triggering a shortcut or a button; a modifier press alone keeps the help open.